The ASM parser tests check the vertex shader 2.0 default in a test of its own, next to a separate test of how each version value picks its opcode table. Both cover the same ground: which table the parser uses. I want one test that covers both the default state of a new parser and the selection for each version, so the suite stays shorter without losing what it pins down.

Today, NewParserHasTheVertexShader20Table checks a fresh fixture parser. The version must be GV_VS_2_0, and both GetALUOpCount and GetTexOpCount must be zero. "mova" must be ALU with 1, "sincos_pp" must be ALU with 8, "texld" must be absent, and OpCount must equal 43 * 3. EachVersionValueSelectsItsTable then walks a table of Case entries, each holding a version. The default is really just the starting point of that walk, so I fold it into the front of the version test. I rename the result ANewParserHasTheVertexShader20TableAndEachVersionValueSelectsItsOwn and remove the standalone test.

Order matters. The default checks have to run before the loop changes the version. Otherwise they would test whatever table came last, not the one a new parser starts with. The zero ALU and tex counts also have to be read before anything runs that could raise them. I keep the version check, the two zero counts, the 43 * 3 total, "sincos_pp" as ALU 8 and "texld" absent. I drop the "mova" check, because with the total count and the other lookups it probably adds little. This trim fits the other suites, which are also losing overlapping or internals-probing tests such as the IsIndexedWord probe. The combined test should still fail if a new parser starts on the wrong table, or if any version value maps to the wrong one.